Several update-step tests repeat the same opening by hand: open the dialog, tick once, click the accept button, then tick a few more times and sometimes feed in the staged program's report before reaching the step they really test. The repetition hides what each test is about, spreads the tick timing of acceptance over many places, and names the accept click through a constant that reads as "hide" rather than "yes". I want one shared way to reach "update accepted" and "ready to install", with every existing assertion and timing unchanged.

Today, tests such as StagedProgramThatNeverMatches_RunsIntoTheTimeLimit, VersionRowsAreMatchedById_NotByTheirPlaceInTheResult, FailedMoveOfTheStagedFolder_KeepsTheInstallationAndSaysSo and InstallWaitsUntilTheCheckedProgramHasEnded each write out the same steps. They call Open(), Tick() and send WM_COMMAND with MAKEWPARAM(kHide, BN_CLICKED), then tick some more. Several of them also call Report(205, 0, 110, 0) and tick once before asserting step 9. The button is named kHide even though the click accepts the update, so a reader has to know the dialog to see that this is the "Yes" answer.

I am putting two helpers into the fixture. AcceptUpdate opens, ticks once, clicks the button with id 1001 and ticks once more, which leaves the dialog on step 4 (copy). ReachInstall builds on it: four more ticks, the expected report, and one more tick, which leaves it on step 9 (install). I comment each helper with the step it ends on, so a test starts from a named state instead of a count of ticks. I still need to check in the fixture that 1001 is the same button kHide named, so that the click the tests send does not change.

The main risk is shifting the timing by a tick. I count each test against its old sequence. The old runs had five ticks after the click before step 8. AcceptUpdate's own tick plus Tick(4) is the same five. The old Tick(3) before step 6 becomes AcceptUpdate plus Tick(2). The old "Tick(5), report, Tick()" is exactly ReachInstall. ASecondSearchAfterAFinishedUpdate_AsksAgain ticked twice after the report before asserting step 10. It becomes ReachInstall followed by one Tick, and then keeps its Tick(19) to step 100. The comment in the time-limit test says the 600 s count from acceptance on the second tick. That stays true because the click still comes right after the first tick, so the following Tick(496) and the limit it probes do not move.

I am not folding InstalledAndUpdate into the helpers, because VersionRowsAreMatchedById_NotByTheirPlaceInTheResult builds its own program folders with reordered version rows before accepting. Keeping setup separate from acceptance lets that test reuse AcceptUpdate. Other tests that open the dialog and then do something other than accept probably keep their explicit sequences.

No production behaviour changes, so the tests themselves pin the refactor. Every step assertion that follows a helper call has to hold exactly as before: step 8 in the time-limit test, step 6 in the version-row test, step 9 in the failed-move and still-running tests, and step 10 then 100 in the second-search test. If any of them fails, the helpers have drifted from the old tick count and I fix the helper, not the assertion. Apart from that opening, the rest of each test stays as it is.